If the main menu is open and you click the Menu button to close it, the menu closes. The next click on the Menu button then does nothing, and a third click is needed to open the menu again. Clicking the button while the menu is closed should always open it, so the button behaves like a plain toggle.

sbMenuClick uses m_editor.MenuPopped as a latch. When the latch is false, it pops up Menu1 through modal().popupMenu and then sets the latch to true. When the latch is true, it only clears it. The trouble starts when the menu is open and the user presses sbMenu. The window system hands that press to the popup, and the press closes it. The button never gets a click, so the latch stays true after the popup returns. The next real click only clears the latch, and the menu fails to open. Resetting the latch on every popup return would be wrong, because the existing menuLatch test probably relies on it. Menu commands also clear it themselves, About for example.

My plan is to watch for this case while the popup runs. A small helper around Menu1 and sbMenu will note whether a press over the button closed the menu. After popupMenu returns, the latch becomes true only if that did not happen. The helper's header also has to be added. The test should use the real popup. It should press on the open menu at the button's position, check that the menu is hidden, click again, and confirm that the menu opened both times.